Active-mode FTP needs the client to listen for the server's data connection, and there is no way to do that today. A component can connect out over TCP, but it cannot open a listening socket on a free port, take exactly one incoming connection, and pass that connection's data and close to its owner the way a connected channel does. It also cannot produce the PORT command argument from the control connection's local address and the listening port. Until this exists, active-mode transfers cannot be built on the existing socket machinery.

Outgoing connections already work on the hidden-window model. A SocketComponent attaches an engine through attachEngine, the window delivers kTcpMessage notifications, and a handler turns them into callbacks. The FTP data connection in active mode runs the other way: the client listens and the server connects. I want a channel that fits the same routing. It should take its notifications through HandleEvent(w, l) from the host's window handler and report through the same OnConnected, OnDataIn and OnDisconnected overrides. Then an FTP component can treat the data connection like any other channel once it is up.

Listen(port) should accept 0, meaning any free port, because that is how the data port is normally picked. So ListenPort has to read back the port the system actually bound. PortArgument builds the "h1,h2,h3,h4,p1,p2" text, with the port split into its high byte and low byte. The address comes from the control connection's socket, which is passed in, and not from the listening socket. The listening socket is probably bound to the wildcard address, so its own name would give the server a useless 0.0.0.0. The control connection's local address is the one the server already reaches us on. The caller supplies the buffer and its size, so the function returns a status and does not overrun a small buffer.

There is one data connection per transfer. On accept the channel should close its listening socket, so listenSocket() returns kInvalidSocket. A stray second connection should not be taken, and the port should not stay open after the transfer. The accepted socket then becomes the channel's data socket. OnConnected fires with status 0, incoming bytes go to OnDataIn, and the peer's close reaches OnDisconnected.

The test should pin these points down. It calls Listen(0) and checks that the reported port is non-zero. It connects a RecordingPort to a local POSIX listener as the control connection and checks that PortArgument gives "127,0,0,1" followed by the two port bytes. Then it connects a plain POSIX client to the data port, waits until connected is non-empty, and checks that it equals exactly {0}. It checks that the listening socket is gone, sends "file data", closes the client, waits for the disconnect, and checks that the received bytes match exactly. The host sets Winsock loaded before anything runs, the same as the other components.